The main window's menu commands for the standard-time table (基準タイム) and the track index table (馬場指数) do not open a working editor the way the other index-table commands do (standard pace, level, slow-pace check, distance index, class). Users should be able to choose either command and get its editor as a modal dialog titled 基準タイム or 馬場指数, with the menu entries enabled. This matters because these two tables feed the index calculations, and today they cannot be maintained from the application like the rest.

In the main-window tests, IndexEditorCommandsOpenTheirEditors pairs each index command id with its opener::IdxEditor value. It registers a recording callback for each, fires the menu event, and checks that the matching editor was asked for. The list covers ID_StdPaceIdx, ID_LevelIdx, ID_SlowPaceCheck, ID_KyoriIdx and ID_ClassIdx. ID_KijunTime and ID_BabaIdx are not in it. registerWindowOpeners wires showIdxTableEditor for the slow-pace, distance and standard-pace dialogs but has no entry for KijunTime or BabaIdx, so those commands have no real editor behind them.

I am adding KijunTimeInputDialog and BabaIdxInputDialog and registering them through showIdxTableEditor like the others. Their grids differ from the plain IdxTableEditorDialog: they need a course radio box and per-column widths that fit the widest cell. So I am moving the shared grid setup, column sizing, course box and save-failure handling into free helpers in the idx table editor code rather than subclassing further. That way the existing dialog and the two new ones stay consistent.

There are two tests. First, I extend the commands array in the existing test with the KijunTime and BabaIdx pairs. That pins down that the frame routes those ids through the opener registry like the rest, independent of any real dialog. Second, a new test calls the real registerWindowOpeners after resetting and opening the JV and user databases, so the actual dialogs are built.

For each of the two ids, the new test checks that the menu item is enabled. It then queues a CallAfter that looks for a modal wxDialog among the top-level windows, records its title and ends it with wxID_CANCEL. The test fires the menu event and expects the title to equal 基準タイム or 馬場指数. The callback has to be queued before dispatch because the modal loop blocks HandleWindowEvent until it ends, and it needs wx/dialog.h included. Afterwards the test destroys the frame and pumps events. It also clears the two registrations so later tests do not pick up the real openers.